Local sockets only work when the socket path fits inside `sockaddr_un`. Deep runtime or test directories produce longer paths, so listening and connecting fail even though the directory is valid. Any path length should work for listening, connecting, applying the requested file mode, refusing a second listener while one is live, and replacing a stale socket file left after a listener closes. The socket file must still appear at the exact requested path. Separately, peer admission should be able to accept members of a given group, by primary or supplementary gid, as well as a specific uid.

Today a local socket path has to fit in `sun_path`. A path longer than `sizeof(sockaddr_un::sun_path)` probably gets rejected or truncated before `bind` or `connect` is called. When the runtime directory sits under a deep temp folder, the controller socket can't be created at all. The caller cannot shorten the path, because other processes expect the file at exactly that location.

The fix I want is to resolve a socket path into an address object. When the full path doesn't fit, that object holds a descriptor for the parent folder plus the short leaf name. Binding and connecting then go through the folder's descriptor, so the kernel only ever sees a short name, and the file still lands at the requested path. Changing the working directory would also shorten the name, but it is process-wide and races with other threads. Placing a symlink in a short temp directory adds a second file that can go stale. The folder-descriptor route changes nothing global. Short paths should keep the plain direct form, and the object should report which form it chose so a test can check it. I'm putting this in its own header next to the acceptor.

Several edge cases need care. The leaf name alone can still be too long, and that must stay an error. Setting the mode has to act on the real file, so the chmod should also go relative to the folder descriptor, and I'll confirm with `lstat` that the node is a socket with the requested bits. Detecting a stale socket relies on `connect` failing with `ECONNREFUSED`. A live listener must make a second listen attempt fail. A missing file must surface as `ENOENT`, not as some generic error.

The admission side gets a combined check. It admits the given uid, or a peer whose primary gid matches, or one that lists the gid among its supplementary groups. Root gets no automatic pass. `allow_only_uid` keeps rejecting other uids even when their groups match. Callers that build socket addresses by hand probably need a look so they go through the new resolver.

The tests should build a folder with a 200-character name so the full path really exceeds `sun_path`, asserting that first. Then they check that the address goes through the folder while a short sibling path does not. After that, one listen–connect cycle confirms the mode is 0600, a second listener is refused, the closed socket gives `ECONNREFUSED` and can be replaced, and an unlinked path gives `ENOENT`. A table of credential cases should cover a uid match, a primary-group match, a supplementary-group match, a non-member, and uid 0.